The Editor list on the title menu, and the level list, only respond to the keyboard. Pointing at a row with the mouse does nothing, and clicking it does nothing. Both lists should work like the game's menus: hovering highlights a row, and a click opens it. They should also lay out and scroll the way the menus do.

Right now editor_list_screen::hud_lines builds its own layout. It picks a scale of 0.6 or 0.8 depending on window height, sets a fixed left margin and step, works out how many rows fit, and centres the window on choice_. That hand-made layout keeps no record of where each row sits, so there is no way to map a pointer position to a row. The clean fix is to build a menu_page from the rows and pass it to lay_out_menu, the same path the menus use. I put that in a public layout() function whose menu_layout output serves two purposes: hud_lines returns its lines, and step hands it to take_list_pointer for hit-testing. The stored pointer_x_/pointer_y_ feed back into menu_screen so hover highlighting shows. This needs game/menu.h in the header. list_screen gets the same treatment.

A click sets choice_, clears note_ and counts as one confirm, so it runs the existing choose path. While the player is naming a level, the hint moves into the screen note, because the row label now holds just "Name: …_".

Tests should pin down a few things. A click on a row opens that row. The pointer stays at -1 until the mouse moves. And rows past the visible page still scroll along with the choice.